Tests that aim the Messages API client at a local stub have to wait out the full product request timeout whenever the stub holds a reply back. I want a way to shorten that timeout for local test runs only, so timeout behaviour can be tested quickly. A configured, non-local address must always keep the product timeout.

Today the code already chooses the API base: select_api_base takes the configured address and an override from the environment, and the override probably takes effect only when it points at loopback. The request timeout has no such override. The messages_api function builds MessagesApi from the chosen base alone, so every run uses kRequestTimeout. I will add select_timeout, which follows the same pattern. It honours a millisecond value from the environment only when the base override is present and passes is_loopback_base. Otherwise it returns the product timeout.

I parse the digits by hand and do not use strtol. That rejects signs, spaces and trailing characters, and keeping the string to 9 digits stops overflow. The value must be at least 1 and no more than the product timeout, so the override can only shorten it. Any bad input falls back silently to the product value. The caller in messages_api reads kTimeoutOverrideVariable and passes the result as the second MessagesApi argument. That constructor still needs a look. Tests should pin down empty input, non-digits, ten digits, 0, values above the product timeout, a non-loopback base, a missing base, and a valid shorter value.